The form's facts now live in two places. The headless configuration carries the field lengths, the telephone grid's positions, the exclusive radio groups and the initial enabled, hidden and value state without any widgets. The designer form carries the same facts again. Nothing checks that the two agree, so an edit to one can quietly break saving, loading or defaults.

The telephone grid also looks ragged. Its check boxes and radio buttons should sit evenly against each row's line edits. The header over the RING and SMS columns should wrap like the other headers. The "+" before the SMS centre should not use the typewriter face that text fields use.

The form tests already check maximum lengths, initial states and per-row radio exclusivity, but only against the widgets. The headless side keeps its own copy of those facts in formorder and Configuration, and so far nothing compares that copy with the form. The core has to work without widgets, so it cannot read the .ui file at run time. The duplication has to stay. What I can do is make a test fail the moment the two copies drift.

I want one test that walks the headless lists and asks the window about each name. For every edit in formorder::allEdits, formorder::maxLength must equal the QLineEdit's maxLength. For every grid box in formorder::telBoxes, the gridPosition rendered as "row.column" must equal the widget's "group" property. gridBox(row, column) must also lead back to the same name, so the mapping holds in both directions. For radios, the group that Qt actually assigns must be exclusive and must hold exactly the names that formorder::radioGroup reports. Qt gives no promise about button order, so I sort both lists before comparing.

Initial state needs a freshly built MainWindow rather than the shared window, since other tests may have typed into the shared one. On the fresh window, bindings::take(fresh.form()) must equal Configuration::fresh(). Then, over every edit, box and radio, the configuration's isEnabled and isHidden must match the widget's. I use findChild on QWidget so a single loop covers all three kinds.

The layout fix mostly belongs in the form file. The telephone line edits t1 to t8 sit at y = 55 + 25·(y−1). Every box and radio in a row should sit exactly 5 px lower. A second test pins this down. It works out the row for a radio whose name starts with 'r' from the digit after the 'r', and for the grid boxes from gridPosition. I am inferring that this covers the telRadios naming, so I need to confirm those names follow that pattern. The header over the RING and SMS columns should be findable as label_ringsms, with word wrap on and the text "RING/SMS". The check in initialStates gains a line saying that smsplus, which is only a label, must not be in Courier. That probably means its font setting in the form needs a look too.

Besides the geometry and header edits, the test file needs the configuration and bindings headers. I should also check that formorder exposes everything the tests call: maxLength, gridPosition, gridBox, radioGroup, telRadios and the all-lists. Any that are missing have to be added on the core side. Separately, the file tests are gaining a check that an "All Files (*.*)" filter in the open dialog lists a saved file whose name has no extension. That lives in its own test and needs nothing from this one.